The library-only frame benchmark carries its own copy of the simulated-camera setup: the 1280x1024 dimensions, the allocation-counting operator new, the plug/open/acquire sequence and the teardown. The module-versus-library benchmark has its own near-identical copy and is about to gain a paced USB3 setting and CPU-time counters. The two copies can drift apart, and then the library numbers would not measure the same path. The library benchmark should use the same camera setup, library stream and allocation count as the comparison benchmark. It should still report frames, bytes, allocations per frame and failures, and should not leave a camera plugged or handles open when it skips early.

Today BM_TessaGetImage does everything inline. It fills KovonSimU3VOptions with serial BENCH1, model TK-U3-130M and kWidth by kHeight, and plugs the camera. It then runs U3V_OpenDevice, U3V_OpenControl, U3V_OpenStream, U3V_SetTransferSize with kPayload and U3V_AcquisitionStart. It pulls one warm-up frame, counts gAllocations across the timed loop, and finally stops acquisition, closes the stream, control and device, and unplugs. The file also defines its own gAllocations and replaces the global operator new and delete to count allocations. The module comparison benchmark defines the same counter, the same PlugCamera and the same constants. Keeping two copies in step is the real problem, because the comparison only means something if both sides talk to the same camera in the same way.

I want one shared setup, in the U3vBench namespace, that both benchmarks include. It should provide kWidth, kPayload, kModel, gAllocations, PlugCamera(serial, with an optional stream rate for the paced case), and a LibraryStream that owns the opened device, control and stream and exposes Ok() and GetImage(buffer). In this file the benchmark reduces to PlugCamera("BENCH1"), constructing LibraryStream("BENCH1"), and the timed loop. The failure counter becomes !library.GetImage(...) in place of the nonzero return check. I considered a shared free function that returns raw handles, but the module benchmark also needs PlugCamera with a rate, and a class with a destructor handles teardown better.

Teardown is the main edge case. The current code leaks on the second early return. If the plug succeeds but opening fails, the camera stays plugged and any handles already opened stay open. LibraryStream's destructor should therefore stop acquisition and close whatever it opened. Something must also unplug the camera, either the stream object or a separate guard, on every path including the skip path. I still need to decide which owns the unplug, because this function no longer calls KovonSimU3V_Unplug itself.

The allocation counter needs care once it moves into a shared place. A replacement operator new must be defined exactly once per executable. If each benchmark is its own binary, one definition in the shared code is fine. If both ever link into one binary, a definition in a header included twice would clash, so the build layout needs a look. gAllocations must also be a single object, so it is probably an inline variable. The warm-up frame stays before allocBefore is read, so the simulator's preparation is not charged to the loop.

After the change this file should report exactly what it reports now: items and bytes processed per iteration, allocs_per_frame and failed. Running it should still show zero allocations per frame and zero failures at 1280x1024 Mono8. The library side of the module comparison must use the same LibraryStream, so both benchmarks drive the library identically. If the plug or the open fails, the run should skip with the same messages as before and leave no camera plugged for the next benchmark.